Text pasted into the one-line fields can break the project file and the log. This covers the criterion title, the criterion code and the actor name. A pasted line feed, carriage return, tab or escape character gets stored and splits its line. A character that Windows-1252 cannot hold, such as ő, ł, → or an emoji, is silently written as "?". Both "Continuer" and "Fin Saisie" should refuse such input with a French message that names the field and the character. Nothing should be recorded, and the text should stay in the field so the user can correct it. The existing emptiness checks should still come first.

Today the criteria entry screen and the actor dialog pass the field text to the entry logic as it is. The bar '|' already has its own refusal for the criterion title. Nothing stops a line break or other control character, and a QLineEdit accepts one when it is pasted, even though it cannot be typed. Every record in the project file and the log is one line, so a pasted "Coût\ntotal" turns one record into two. The files are Windows-1252, so a character outside that set comes back as "?". The user never learns that the name or title was changed.

I want the entry functions themselves to decide, not the widgets. The logic tests already work on the encoded strings. They should also receive the typed UTF-8 text, so that a refusal can name the real character and its code point, for example "« ő » (U+0151)", instead of the "?" the encoder left behind. Filtering in the QLineEdit with a validator would look simpler. But it would silently drop characters, and the user would never see why the title changed. It would also leave the file format unprotected against any other path into the logic. An explicit message fits how this screen already handles '|'.

Order matters. The emptiness checks come first, so a title containing "Łódź" with an empty code still gets "Remplir la case 'Code du critère'". There is also the variant with a trailing space that "Fin Saisie" uses. The bar check keeps its place ahead of the new ones. Control characters each get a French name: un retour à la ligne, un retour chariot, une tabulation, and a generic "un caractère de contrôle (U+001B)" for the rest. A CR LF pair is reported as the carriage return because it comes first. Characters outside the BMP, such as 😀, have to be reported as one code point, U+1F600, not as two surrogates. For actors, blanks and the marker keep their existing refusal. The new result is a distinct "refused character" outcome, so the dialog stays open and the actor count does not move.

On the screen side, a refusal leaves the pasted text in the field so it can be corrected. The actor field is limited to 10 characters, so whatever the paste leaves is checked after truncation.

In this screen test I add data rows to criteriaChecks for ő and → in the title, and for Han characters and an emoji in the code. Each row gives the exact message, which is the same for both buttons. One more row pins the emptiness-first ordering. A new data-driven test, pastedControlCharactersAreRefused, pastes through the real clipboard with Ctrl+V, because typing through QTest would not insert a newline the same way. It covers line feed, CR LF, tab and escape. For both buttons it checks that the title and the code are each refused with exactly one message, that criteriaCount stays 0, and that the title text is kept. It then registers two criteria, reaches the actor dialog, and pastes into EditerActeurDialogue10. The test asserts the refusal message, an unchanged actor count, a dialog that is still visible, and field text equal to the first 10 characters of the paste. Last, it types "Wałęsa" and expects the ł refusal.

The test needs QClipboard and QGuiApplication. Clipboard access on a headless platform may be flaky, so the paste helper first verifies that the text really arrived before it clicks.